Today every thread of the player can reach the opened file's state (the format context, the stream pointers, the codec contexts, durations, frame size, the sound device) directly on the playback object, and can write to it. Only the comment above those fields states that the read thread alone writes them. Nothing enforces this, so a stray write from the video, audio or refresh thread would compile without complaint and cause a quiet race. I want every other thread to get only a read-only view of that state. A write from the wrong thread should be rejected by the compiler or should stop the program.

Right now TPlayback keeps the opened file's state as public, mutable members: ic, fileName, the stream indices, audioSt/videoSt/subtitleSt, the codec contexts, startTime, duration, audioDuration, frameWidth/frameHeight, frameSeconds, rotation, captureDevice, audioDevice and audioHwBufSize. The video thread, the subtitle thread, the audio callback, the refresh path and CurrentFrame on the caller's thread all read them as is->videoSt, is->audioCodec and so on. OpenAudio writes audioDevice and audioHwBufSize, and OpenPlayback sets fileName from the main thread before the reader starts. The only protection is a comment saying who writes what and when.

The underlying need is that the ownership rule lives only in prose. I plan to move these fields into a struct of their own, TOpenedFile, held privately by TPlayback. Every thread gets File(), which returns a const reference, so a write through it fails to compile. The read thread gets FileOnReader(), which returns a mutable reference but first checks that the calling thread is the recorded reader and calls std::terminate otherwise. ReadThread records its own id through ReaderStarted() first thing. The file name moves into the constructor, so the main thread no longer writes a field after construction.

I considered putting a mutex around the group, but that is wrong for this data. The fields are written in one phase, before `opened` is announced, and in another after the abort, when the streams are closed. In between they are read many times per frame, including from the SDL audio callback, and locking there would cost something for no gain. Splitting the writer's access from the readers' access states the real rule exactly. A thread-id check is cheap and fails loudly instead of racing. readerId_ is atomic because FileOnReader compares against it from whatever thread calls it.

In this file the change is mostly mechanical. Every read in the clocks, ConfigureGraph, FlushVideo, VideoThread, ApplyHook, QueuePicture, OpenVideoOutput, DrawPicture, Display, UpdatePosition, Refresh, SubtitleThread, AudioCallback and CurrentFrame goes through File(). Flushing codecs through File().videoCodec.get() still works, because the unique pointer is const but the context it points to is not. The decoding threads still mutate their own contexts, which the comment on the codec fields allows. OpenAudio is the one writer here, and it takes FileOnReader() once at the top. That is only correct if OpenAudio runs on the read thread, which it probably does through the stream-opening code, but I need to confirm every caller. The same holds for CloseComponent and anything ReadOpen calls that writes the file state: each must take FileOnReader() or receive the reference.

One edge case needs care. AudioCallback runs on SDL's thread and must only read. Before ReaderStarted runs, readerId_ holds the default id, so any early FileOnReader call terminates. That is the intended behaviour, since nothing but the reader should call it. Reads through File() during opening race with the reader's writes just as they did before. The change makes no claim beyond the existing announce-`opened` handshake.

For tests, I want to check that a playback opens, plays and closes with audio only, video only and both, and that position and end reporting are unchanged. I also want a death test showing that calling FileOnReader from a thread other than the reader terminates. A check that File() is const-qualified, for example with a static_assert on the return type, would pin down the compile-time half.